Code that treats std::string as a byte buffer casts between char and uint8_t by hand in many places: in patches, digests, record text, tests and tools. These scattered reinterpret_casts are noisy and trip the linter. They also make byte handling inconsistent. The conversions should live in one well-defined place, and call sites should read plainly.

In this test helper, the patch lambda builds a patch string. It stores the big-endian type word with reinterpret_cast<uint8_t*>(bytes.data()), and it appends each encoded continuous_record_t with reinterpret_cast<char*>(record). The same two casts recur in the recovery code, the engine checksum, the tsdbctl patch helpers, the incident text reader and other tests. Each cast triggers cppcoreguidelines-pro-type-reinterpret-cast on its own. I would rather have a small set of helpers next to load_be32/store_be32 in the util bytes header, so the casts are written and suppressed exactly once. The helpers are bytes_of for a mutable string or a string_view, and chars_of for const and non-const uint8_t pointers.

Here I only switch the two call sites to util::bytes_of(bytes) and util::chars_of(record). The lambda's output has to stay byte-for-byte the same. Keeping the std::string& overload separate from the string_view one matters. Otherwise a mutable string would resolve to the const view and store_be32 could not write through it. Files that now call the helpers but never included the header need the util/bytes.h include. Behaviour does not change, so the existing tests that compare placed levels and decode patches should keep passing and pin this down.